Keyboard focus is hard to see in our dialogs. When a message box or modal form opens, its default button looks the same whether or not it holds the focus, so the user cannot tell which button Enter or Space will press. Radio buttons and other controls also show no focus frame until a key has moved the focus. The focus should be visible from the moment a dialog appears, on every push button including the default one. Keyboard users depend on this to know where they are.

Right now the application runs on the platform style without changes. That style draws PE_FrameFocusRect only when the option carries State_KeyboardFocusChange, so a control that got focus from the window opening shows no frame. For CE_PushButton, the style draws a focused default button the same as an unfocused default button. The test I plan for the modal-form case, drawing `yes->Button()` with and without State_HasFocus, would show identical images.

I'll put a QProxyStyle over the current style and install it once with QApplication::setStyle. In drawPrimitive, when the element is PE_FrameFocusRect and the keyboard-change bit is missing, I copy the option into a QStyleOptionFocusRect, keeping the given focus-rect fields if there are any, and add the bit. Every kind of control gets this without per-widget code. In drawControl, after the base draws CE_PushButton with State_HasFocus, I paint my own dotted rectangle in ButtonText colour inside SE_PushButtonFocusRect, shrunk slightly. Each focused push button, default or not, then shows the same frame, which matches "on every button alike". A palette or stylesheet change would miss the default-button case. The other choice is to subclass each widget, which breaks for native controls.

The place to install it is TControl::SetWidget, since every wrapped widget goes through there. A static flag makes it run only once. I also check that the core application really is a QApplication, because tests or tools built on QCoreApplication must not call setStyle. The tests should confirm that a focused default "OK" button draws differently from an unfocused one, and that a focused checked QRadioButton draws differently from an unfocused one when no key was pressed.